The plug-in host's loader depends on the rendering and text-layout layers. It sets the document exporter and registers the plug-ins' font folder itself, so it has to include both. That runs against the layering: those layers sit above the loader. The loader should stop depending on them. Writing other formats and finding the OCR font beside the plug-ins must keep working.

Today the `Host` constructor calls `documents_->setExporter(render::exportForPlacing)`, and `loadPlugins` calls `text::FontCatalogue::instance().addFontFolder(folder / "fonts")`. So the loader includes Render.h and Layout.h. I want each dependency to point downward. The exporter becomes a parameter of `Documents::write`, defaulting to null, and the stored `exporter_` goes away. The `WriteDocument` suite function, which already sits above render, passes `render::exportForPlacing` in. For fonts, the loader only records the plug-in folder in a small registry it owns. `FontCatalogue::find` reads that registry on a cache miss and adds each folder's "fonts" subfolder.

Some things still need a check. `find` now calls `addFontFolder` on every miss, so I need to confirm repeat calls for the same folder are cheap or ignored. A plug-in folder added before the `QUENNET_FONT_DIR` check makes `folders_` non-empty. Since loading plug-ins used to add the folder eagerly as well, the fallback is probably still skipped in that case as before, but I should confirm. Tests should pin down three things: a non-native write through the suite still reaches the exporter; `Documents::write` with no exporter throws the unknown-format error; and a font beside the loaded plug-ins is still found by PostScript name.